Today the standalone command handlers, such as erase, move, select, list, pedit, open and text, reach into the host directly. Some of them go through a back-door accessor class to record the previous selection or to drop cached views. That couples every command to the host's internals. Commands should work against a narrower per-command context that exposes the drawing, the host's system variables and the selection bookkeeping. Commands then stay independent of host internals, and reopening a drawing cannot forget to reset dependent state.

Right now each run* handler takes a StandaloneHost&. It pulls the drawing through host.drawing(), reads and sets variables through host.acedGetVar and acedSetVar, and for state the host keeps private it calls CommandAccess::setPreviousSelection or CommandAccess::forgetViews. runOpen, for example, has to remember to call forgetViews itself after host.setDrawing. So the commands know about host internals and carry duplicated housekeeping. My plan is to pass a Session instead, declared in the commands header through cmd_session.h. It exposes drawing as a member, keeps host for variable access, and provides rememberSelection(session, ids). Swapping the drawing goes through session.setDrawing, which is probably where the view reset belongs, so runOpen drops its explicit forgetViews call. I need to confirm that Session really does that.

In the editing commands the change is mostly mechanical. runErase and runMove pass the session to unlockedIds and use session.drawing for findEntity and eraseEntity. runMove and runSelect call rememberSelection where they called setPreviousSelection. Every declaration in the commands header, plus helpers like unlockedIds and addEntity, has to take a Session as well, and the command dispatcher has to build one. Tests should check three things. After MOVE, the previous selection holds exactly the unlocked ids, including any that could not be moved. After SELECT, it holds the picked ids. An empty unlocked set still returns early without touching the selection.